The manual and the bill templates each work out where the program's installed data lives, and each does it its own way. The manual falls back to a path baked in at compile time from the source tree. The templates fall back to a build-tree folder. Both should find their data by one shared, consistent rule, so an installed build and an uninstalled build behave alike.

Right now Application::manualPath checks for applicationDirPath plus "/../share/logora/manual.html" and returns its canonical path if the file exists. Otherwise it returns LOGORA_SOURCE_DIR "/docs/manual.html", which is a compile-time path into the source checkout. Exports::templateFolder does a parallel check for ../share/logora/bills, and if that fails it falls back to the build tree's own share/logora/bills. So the two lookups disagree about where an uninstalled build keeps its data. The manual only works from a build when the source tree is still where it was at compile time.

I'll move the lookup into one helper, dataPath in app/Paths.hpp, next to a programDir helper. manualPath just converts dataPath("manual.html") to a QString. That lets me drop the LOGORA_SOURCE_DIR fallback and the QDir include. Exports also loses its private appDir and uses programDir for the plugin candidates.

The build probably needs to copy manual.html into the build tree's share/logora, or the uninstalled manual stops opening. That still needs a look. The new helper should also be checked for how it canonicalises paths. A test should pin down that dataPath resolves the installed layout and the build-tree layout.